The app-run header mixes many concerns: the endpoints, request parsing, turning actions into payloads and replies, session and run-list bookkeeping, and error wrapping. The stateless API and tests pull in all of this just to build messages. The pure message-building pieces should be reachable on their own so callers and tests depend only on what they use.

Today the endpoint header holds the request schema, `BrannicUserInput`, `kPayloadMapping`, payload preparation and `parse_server_message` next to the routing. This test file includes it only for message parsing and for `as_app_error`. The stateless runner also includes it and calls `as_app_error` to wrap a caught exception. The header comment already calls the message-building operations pure and shared with the stateless API. I am splitting the header: messages go to servers/app_messages.h, session and run-list bookkeeping to servers/app_sessions.h, and stream handling to servers/run_streams.h. The endpoint header keeps only the router include.

`as_app_error` goes away. The stateless runner now calls `describe_run_failure(...).error` from run_streams.h, so the error now comes from the streaming code. This test now includes app_messages.h, and the `AppError` test leaves this file because it no longer tests anything declared here. Its checks still need a home in a run-streams test. A foreign `std::out_of_range` should come back as code "UNKNOWN-9999", head "Unknown Error", the original message, and a traceback naming the exception type. A `WendralException` should pass through with its code kept and a traceback present. The `ParseServerMessage` cases here should keep passing unchanged.